The file loaders (parameter package, Gamma table, display adjust, adjust switch) each do their own "can this file be opened, and is it UTF-8?" check. They also carry their own copies of the same two error messages. The wording and path formatting can drift between them. I want one shared check and one set of messages, so every loader reports unreadable or non-UTF-8 files the same way.

Right now `ParameterPackage::read` does its own probing. It opens a `QFile` after checking `QFileInfo::isFile`, because `QSettings` silently treats a missing file as empty. Then it calls `TextFileCheck::isUtf8` and fills `*error` from its own `unreadableText` and `notUtf8Text`. `GammaFile::load` and `AdjustSwitchFile::load` repeat the same sequence, and `DisplayAdjustFile` borrows `GammaFile`'s texts. The copies are not identical. `ParameterPackage` and `AdjustSwitchFile` show the path with native separators, while `GammaFile` passes the raw path. Each copy also sits in its own translation context. Since `TextFileCheck` already owns the UTF-8 test, it is the natural home for the readability probe and both messages. I'll give it a single combined check that takes an optional error pointer and converts the path with `QDir::toNativeSeparators` itself.

In this file the helper replaces the whole probe block. `ParameterPackage`'s two message functions and their header declarations go away. `shown` is still computed, probably for later messages such as `noGroupText`. The other loaders switch over the same way, and `GammaFile`'s `QSettings` status failure should reuse the shared unreadable text. The existing tests that compare against `GammaFile::notUtf8Text` and `GammaFile::unreadableText` need to point at the `TextFileCheck` versions. Those tests then pin down that a missing file and a non-UTF-8 file produce exactly the shared messages.